The connect calls for the Time and Logo checkboxes in the VerificationReportSet constructor are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. These lines should already match the formatter's output, and behaviour must not change.

Right now the connects for checkBox_Time and checkBox_Logo wrap after `this,` and put the slot pointer on a second line. The formatter prefers a different layout: it breaks straight after the opening parenthesis when the whole argument list then fits on one continuation line. For these two calls it does fit, so I move all four arguments onto that line. The checkBox_Device connect keeps its current wrap, probably because pt_Device_clicked makes the single line too long. The Verifier and Reviewer combo box connects above also stay as they are. I take the formatter's layout as given and don't tweak the config or wrap by hand, so it won't fight a later run. I'm making the same reflow in the other files I'm touching.

The senders, signals, receivers and slots stay exactly the same, so nothing about runtime behaviour changes. No new test is needed. The checks are that the project still builds and that running the formatter over this file leaves it unchanged.